A formula whose header declares a huge number of variables, but whose clauses name only a few of them, still makes the solver size its tables by the highest variable number. "p cnf 2147483646 1" with the single clause "2147483646 0" costs a few dozen bytes for every variable up to that number, even though only one occurs. Memory should follow the variables the formula actually names. The answer and the printed model must stay exactly as before: the same greatest model, with every variable the formula leaves free printed as the search would have set it.

Right now `solve` sizes everything from `solved`, the larger of `p.formula_variables()` and `from_model`. The model, the formula image and the solver's per-variable tables are all built for that many variables. An earlier comment already covers declared variables above the highest one that occurs. Those are printed true without any memory. But a single clause naming variable 2147483646 still pushes `solved` to that value, and most of the variables below it appear nowhere. The cost comes from the highest number, not from how many variables occur.

My plan is to renumber when a formula is sparse. I gather the variables the clauses name, sort them, drop duplicates, and rewrite each literal to its index plus one. I keep the sign and the order. Because the order is kept, the search and the greatest model over the renamed formula match those of the formula as written, and each variable the formula does not name is simply free. The sorted list is also the way back: variable k is entry k − 1. I will put this in a `compact` function that returns the list, or an empty vector when it leaves the formula untouched. I considered a hash map from old to new numbers, but a sorted vector with `lower_bound` is simpler, and the output loop needs the same ordered list anyway.

Compacting is not always worth doing, and sometimes it is wrong. If any element `is_at_most_one`, it is a range, and a range names every variable between its ends, so I give up. I also skip the whole thing unless `highest` exceeds twice the literal count plus 1024. A denser formula gains too little to pay for the sort and the rewrite. The caller narrows things further. Under a restricting `--min-vars`, `bound` decides 1 .. N in the solver's own numbering, which renumbering would break. A proof names solver variables in its lines. The reader's auxiliary variables probably depend on sitting just above the used ones, so I require `p.auxiliary_variables == 0` as well. For the first of these I need `all` before `formula_image` is built, so its computation and comment move up, and `solved` stops being const so it can shrink to `named.size()`. The check that rejects variable 2147483647 still runs first, on the uncompacted count.

Printing has to undo the renaming. When nothing was compacted, the loop stays as it is. Otherwise I walk 1 .. `from_model` with a cursor into `named`. A named variable reads its value from the model at index `++k`. An unnamed one gets the value a free variable would have gotten: true for the greatest model, and false for `search_policy::any_model`, whose saved phase starts false. After that, the existing tail that prints variables above `from_model` as true under `all` applies unchanged.

One edge case is a formula with no literals at all. `highest` then has to exceed 1024 before compaction happens, and the `named` that comes back is empty, which the rest of the code reads as "not compacted". That is harmless, because the ordinary path then sizes from `solved` as before. I still want to look at whether an empty clause together with a huge `highest` behaves correctly.

A test should pin down both memory and output. With `-n`, "p cnf 2147483646 2" holding "2147483646 0" and "-5 -2147483646 0" should report status 10 and allocate under a mebibyte. A printed run of the same shape at 300000 should show 299999 true and 5 false, an unnamed variable such as 4 true, and the declared 300000 true.